The runtime settings currently own copies of every text (cache path, user agent, product version, locale, log file, extra plugin paths). Callers who already hold these characters must copy them into owned strings just to start the runtime. The settings should borrow the caller's text instead, with no extra copies.

Today CefRuntimeLibrary::Initialize fills a TCefSettings record by calling CefStringView on five of the std::u16string fields of CefRuntimeSettings (all but extraPluginPaths). The record points at the settings' own buffers. The settings struct is being changed to hold std::u16string_view fields, so the texts are borrowed from the caller. CefStringView only takes a const std::u16string&, and its rvalue overload is deleted. Passing a u16string_view would not compile, and wrapping it in a temporary u16string would trip that deleted overload or leave the record dangling. So I need a companion, CefStringBorrow, that builds the TCefString straight from a u16string_view. The settings comment states the lifetime rule: the caller's characters must live until Load returns.

Edge cases matter here. A string_view need not be zero-terminated, and a default-constructed view has a null data pointer. The helper's declared contract is to give an empty zero-terminated string, never null, for empty text. Its definition and any non-terminated input still need a careful look. extraPluginPaths is probably read further down in the plugin-list code, so that path needs checking too. Tests should cover that a default-constructed view yields a non-null empty string. They should also check that the record's length and characters match the borrowed view exactly.